The debug session reports how the breakpoint file's last read or write went through two separate things: a written/not-written flag and a problem string that is empty when all is well. These can drift apart, and the error code from the underlying failure is lost. Callers such as the debugger window's status line and the tests should get one result that is either success or a failure carrying both the code and the message.

Today `DebugSession::open` and `changed()` each take the `Result<>` from `loadBreakpoints` or `saveBreakpoints`. They split it into `breakpointFileWritten_ = ok()` and `breakpointProblem_`, which is either an empty string or a sentence built from `failure().reason`. The failure's code is thrown away. The flag is also misnamed after a read: open sets it to "written" when the read worked. Keeping two members in step by hand is where that looseness comes from. Since `Result<>` already means "worked, or failed with a reason", I'd rather store it directly as `breakpointFileState_`. On failure I rewrap it as a `Failure` that keeps the original code and puts the file-specific sentence in front of the reason. The wording stays the same as now: "The breakpoint file … was not read, and is not written: " for loading and "The breakpoints are not saved in …: " for saving. That way the status text doesn't change.

The header loses `breakpointFileWritten()` and `breakpointFileProblem()` and gains a `breakpointFileState()` accessor returning a const reference. `DebuggerWindow::updateActions` then tests `!file` and appends `failure().reason`. The tests switch to checking the result's truth and its reason. They should pin down the full read-failure message for an oversized file, the save-failure message after an edit, that the oversized file stays untouched, and that the state goes back to success once the file is removed and saved again. When `withFile` is false the state stays at its default, which I expect is success, so nothing is reported.